Asset paths are hardcoded with a "data/" prefix everywhere, so the game only finds its images, sounds and data files when it is started from a directory that has "data" directly under it. The game should load its assets from one central data location instead, no matter where it is launched from.

In Chara's constructor, each character's split sprite sheet is loaded from a literal relative path, built as "data/img/chara" plus the type number plus ".png". The same literal "data/" prefix is repeated across the player, stage, title scene, death effect, conversation script and area file paths. Because of that, every load depends on the working directory. I am routing all of these through DataPath from kit/Places.h, which takes the part of the path below the data root. Patching the prefix file by file would leave the location scattered, and it could drift again later.

For Chara, I pass "img/chara" to DataPath and then append the type and ".png" as before, so the file naming stays the same. The existing fallback stays as it is: if the picture is missing, the character keeps the type's cell size. A test should check that a resolved chara path ends in img/chara followed by the type and .png under the data root, and that a missing file still keeps the type's size.